In the band matrix window, a long portable callsign such as VP2V/W1ABCD, or a full spot comment like "BRITISH VIRGIN IS UP 5 LOUD EU", is cut off because the call and remarks columns stay at their set widths. Operators need to read the whole callsign and comment. When the columns outgrow the window, sideways scrolling is fine.

AddCallsign in BandMatrixWindow puts the spot into model_ and gets back a row, but it never changes the grid's column widths. Any text longer than the current call or remarks column is clipped. I plan to widen only, and only for the row just added. For ColCall and ColRemarks I ask grid_->sizeHintForIndex for that cell, and if the hint is wider than columnWidth I set the column to it. I don't call resizeColumnsToContents. That would measure every row on every spot, and it could also shrink a column below the width the layout gave it. The early return when the row is negative stays as it is, so a spot that is not shown never touches the widths. The cluster window's column handling is also changing, to apply the whole() widening to every column.

The test should feed a portable call with a long comment through the scripted node. It should check that the spot lands on its row with the remarks intact, and that the width of each of the two columns is at least the size hint for that cell.